The test sources use two-space indentation, with access specifiers such as `protected:` indented inside the class body. This probably does not match the four-space style used elsewhere in the project. Mixed styles make diffs noisy and reviews harder, and they make it unclear which style new tests should follow. I want the region-fetch tests, and the other test files alongside them, reformatted to the project's four-space layout. Nothing about what the tests check or how they behave should change: same assertions, same values, same order.

Today the region-fetch test file indents every block by two spaces. That covers the `RegionFetch` fixture with its `SetUp`, `h()` and `tilePixel` helpers, the `StoredScaleRegionEqualsTilesAcrossSeams`, `JpegFormatDecodesToTheAskedSize` and `UnusableRequestsGiveNothing` cases, and the standalone `RegionOverhang` test. `protected:` sits one column in. The other test files follow the same two-space habit: the nvxmake tests, the label and preview picture tests, and the slide-open tests. All of them should move to a four-space layout together, so the suite reads as one body of code.

This is purely a layout change. The target is four-space indentation, with access specifiers flush with the `class` keyword rather than indented. Nested `for` loops and `if` blocks each step in by four. I will apply it by running the project's formatter over the test sources rather than re-indenting by hand. That keeps the result reproducible and lets anyone check it later. Hand edits across several files invite small inconsistencies, and the next formatter run would just undo them.

The deeper indentation pushes some lines past the column limit, and those have to wrap. In `OutsideTheSlideIsWhiteAndInsideIsUnshifted`, the `ASSERT_EQ` that compares the overhang region against the inside region with `memcmp` sits inside two loops and an `else`. With four-space steps it no longer fits, so its arguments break onto the next line. Two similar cases come up elsewhere. One is the `NvxQuerySlide` assertion in the tile-size test. The other is the concatenated `--label`/`--preview` argument string in the given-pictures test, which the formatter breaks after the `=`.

Trailing comments in `UnusableRequestsGiveNothing` are aligned to a common column. The "unknown format" comment therefore gains padding to line up with the "over 2 GiB" comment on the line below. That is cosmetic, and I will accept whatever the formatter chooses.

The main edge case is making sure nothing but whitespace and line breaks moves. The constants must stay exactly as they are:
- the 1900/900/700/500 region;
- the -50/-30 overhang;
- the 2120/2917 corner and the 2220 x 2967 slide size in the comment;
- the 7000/-900 away region;
- the 40000 x 40000 oversized request;
- the 41.0f unknown scale.

The loop steps of 7 and 5, the `meanAbsDiff` threshold of 2.0, and the `uint8_t{255}` white checks must stay the same as well. Macros such as `ASSERT_EQ` and the `<<` message streams survive wrapping unchanged, because the formatter only moves tokens between lines. String literals are split only at existing `+` boundaries, so the command lines passed to `slide(...)` produce the same strings.

No other code has to change. The library, the test helpers such as `fetchRegion`, `fetchTile` and `decode`, and the build setup are untouched by this. Someone should probably still check whether a formatter configuration needs adjusting, so that future runs keep this style.

For verification, the test suite should build and pass with exactly the same set of tests and outcomes as before, since the compiled code is unchanged. A whitespace-insensitive comparison of the old and new files should show no difference apart from the wrapped lines. If the project has a format-check step, running it over the test directory pins the new layout, so later edits cannot drift back to two spaces.